Axes have no picture on screen. A figure window opens and its controls work, but axes and the lines plotted into them do not appear, so 3D plots cannot be seen or explored. Axes should be drawn with their lines, honouring colour, line width, line style and markers. Dragging with the left mouse button should turn 3D axes, and the axes' View property should follow the drag. Closing should remove any graphics object and everything below it, not only a figure.

Right now the Graphics class lists objects through findall and findobj, which borrow the user-facing command names. It forces pending drawing with drawnow, and close is declared only for a figure. The default 3D view of new axes, an azimuth of -37.5 and an elevation of 30, exists only as a literal inside the axes defaults. The model holds axes and lines, but nothing renders them. The Qt view needs an axes widget that paints the lines and rotates on a mouse drag, and that has to be built against this interface.

I want the C++ methods to say what they do instead of echoing the interpreter's commands. So find_all returns `start` and everything below it. The filtered find_all matches on a property and includes hidden handles. find_by_property does the same but skips objects whose HandleVisibility is "off". flush_drawing says that it asks the view to draw whatever is pending, and that it does nothing when there is no view. I will update the listing-order comment to use the new names. close takes any handle and deletes that object with everything below it. Deleting a single axes should probably also clear the figure's new CurrentAxes property, which still needs a look. I will move the default view into named constants, so the defaults table and the rotation test share one value instead of repeating -37.5 and 30. Other files must follow: the find and draw callers, the defaults (a Hold property in place of NextPlot, plus DataAspectRatio and MarkerFaceColor), and the renderer.

The Qt test should plot a thick red 3D line, flush the drawing, and check that more than 50 pixels of the grabbed widget are pure red. It should then press at (50,50) and move to (70,60). The azimuth must drop by 20 × kDegreesPerPixel and the elevation must rise by 10 × kDegreesPerPixel, both measured from the default constants. A later move with no button held must leave View unchanged.